The nearest-hit search in the triangle mesh hierarchy visits boxes strictly left then right. It is slow when the nearer child sits on the right, because the far subtree gets searched first. I want it to visit nearer boxes first while returning exactly what it returns today: the same triangle, the same floats and the same coincident flag. The tie rule between near-coincident hits depends on the order in which hits are met, so the culling equivalence test needs to cover cases where that order matters.

Today MeshWalk.CullingFindsTheSameHits compares the culled walk against the full one. Its scene is a random soup of triangles with opposite-facing twins, flat squares with an opposite face just below, and a wavy sheet. The sequential rule in hit_triangle keeps the nearest hit, but its outcome for hits within 0.0001 of each other depends on the order they arrive in. A near-first walk reaches hits in a different order. So it has to find every hit in a window past the nearest one, split them into groups at gaps wider than a tie distance, and replay the rule over the nearest group in leaf order. A group reaching the window's edge, or too many hits, falls back to the left-then-right walk.

The existing scenes mostly give isolated pairs, so they barely test the grouping. Chains are the risky case: hits spaced just under the tie distance can link a group across far more than 0.0001, and the group can run into the window edge or overflow the buffer. I add stacks of square layers that face alternately up and down. I use gaps of 4e-5, 9e-5, 1.1e-4, 1.4e-4, 2e-4 and 6e-4, which straddle the coincidence tolerance and the grouping gap, with 3, 8 and 25 layers. Deep, tight stacks go past the window and the hit buffer and force the fallback. Sparse ones check that separate groups really don't interact. Winding flips on odd layers, and each layer gets distinct texture coordinates so a wrong pick shows up.

The test keeps its strict demand: every ray gives identical results with culling on and off. I also update the header comment to say that visiting nearer boxes first changes nothing either.